The main window has no proper built-in artwork. It should carry its own window icon at 32×32 and 16×16, plus a drop-zone picture of 212×91. All three should ship inside the application as palette images of 8 to 16 colours, so the app looks right without outside files and keeps the small-palette look.

The icon is probably missing today or loaded from outside the program, and the drop zone probably has no picture. So I plan to put three palette PNGs in the Qt resource system under the :/versalo/ prefix: icon-32.png, icon-16.png and drop-zone.png. MainForm then builds its window icon from the two icon sizes, so that windowIcon().availableSizes() reports both 32×32 and 16×16. Loading from resources, not from paths on disk, means the art always travels with the binary. The resource file and the build setup that lists it probably need updating too, and the drop zone still has to be drawn with the new picture.

The test starts the form and checks that both icon sizes are present. It then loads each resource as a QImage and checks the exact size. It also checks that the format is Format_Indexed8 and that colorCount() lies between 8 and 16. The lower bound catches an image saved with a near-empty palette by mistake. The upper bound catches art saved with too many colours. An image that fails to load comes back with a null size, so the size check fails and reports it. SCOPED_TRACE labels each failure with the path that caused it.